The query benchmark reports only wall-clock times. When other work is running on the machine, it is hard to tell whether a slow figure comes from the query or from the machine. The purge figure is also disturbed by the database that was just filled and is still being written out. The generated probe results have more nodes than real probe runs store, and the printout never says how large they are. I want each timing shown with the CPU time of the call itself, the machine's load shown alongside, and the average result size stated, so the numbers can be trusted and compared.

Today `measure` times each call with `elapsed_ms`, which reads `steady_clock` before and after. It keeps the median and the worst wall time of `calls` calls. The purge is a single call, stored as `purge_ms`. `run_scale` fills the database and then measures its file size and runs the queries right away. Every number in the table is therefore a wall-clock number. A busy machine, or a disk still flushing the fill, inflates it, and nothing in the output reveals that.

The main addition is CPU time next to wall time. I plan to read `CLOCK_THREAD_CPUTIME_ID` around the call rather than process CPU time. The queries run on the calling thread, and thread time leaves out any other threads in the process. A `Sample` holds both values. `measure` collects them into two vectors and returns the median wall time, the worst wall time and the median CPU time. The median computation moves into its own helper so it can serve both vectors, keeping the odd/even handling it has now. The purge becomes a `Sample` too. Its wall time minus its CPU time then roughly shows how much of it is waiting on writes. That matters because `get_task_log` now sets `secure_delete=FAST` before purging to cut the pages the delete zeroes, and this benchmark is where that should show up.

I also add two ways to judge the noise. The first is the one-minute load average, read once before the scales run and once after. If `getloadavg` fails I print -1 rather than fail the run. The second is a `sync()` after the fill and before the file size is read. Without it, the OS writes back the dirty pages of a freshly filled database while the first queries and the purge run. Running more calls would only spread that disturbance around; flushing once removes it at its source.

The sample results should also look like what a probe run stores. `6 + rng() % 6` gives 6 to 11 nodes. I change it to `4 + rng() % 5`, which gives 4 to 8, and fix both comments to match. I keep the 1-2 KB claim in the header comment. To make it checkable, the header line will print the average byte size of the generated results, computed from the vector itself.

The output has to change to fit the new columns. The header, the column titles and `print_row` should share one format string, so the columns cannot drift apart. Ratios are preformatted as strings so they line up in the same string-typed columns. There are now three ratio columns: median, worst and CPU. `ms_text` gets coarser, with two decimals under 10 ms and none above, to keep the wider table readable. The purge row does not fit the grid, so it becomes its own sentence giving rows purged, wall time and CPU time for each scale. The database line gains both load figures. Sizes get explicit casts to double. `<unistd.h>` is needed for `sync`.

One caveat: a CPU median near zero makes the CPU ratio meaningless. At these data sizes the calls should do measurable work, but a reader should treat that column with care at tiny scales. This is a benchmark, not a test, so I will check it by hand. The median helper must give the middle value for odd counts and the mean of the two middle values for even counts. Every printed row must align under the header. The CPU time must never exceed the wall time by more than clock granularity. The load average must print even when it is unavailable.